When a second mouse button is pressed and released during a drag on a pixel view, the stroke no longer undoes as one step. Undo should take back the whole stroke, and the stroke should end only when the last held button is released.

Today `trackStrokes` is documented as "presses begin a step, releases end it." Any release therefore closes the step. If the user presses and releases the right button while still dragging with the left, the step ends early. The cells painted after that probably land in a separate step, or in none. Undo then restores only part of the stroke. The fix is to end the step only when no buttons remain held: a press while a stroke is already open must not start a new step, and an intermediate release must not close it. I'll update the header comment to say this. The behaviour itself lives in the implementation, which I still need to adjust. I'm also dropping the `stack()` accessor, since callers already own the `QUndoStack` they pass in. I need to check that no caller still uses it.

The test should extend the fast-drag case and wire a `DocumentUndo` to a byte table that the move handler marks. It should press left, drag, press and release right, drag further, then release left. It should then check that there is exactly one step on the stack and that a single undo restores the all-zero table.